`reproduce_evidence` still unwraps the result of `evaluate_verified_policy` by hand. It checks the result, forwards the error and dereferences, which is the boilerplate the rest of the codebase is replacing with its shared propagate-or-assign helper. Bring it in line so error handling reads the same everywhere. Behaviour must not change.

Right now `reproduce_evidence` stores the result of `evaluate_verified_policy(bundle, intent, ttl_seconds)` in a local. If that result is an error, it returns `fail(std::move(evaluation.error()))`. Otherwise it builds `ReproducedEvidence` by moving `decision`, `evidence_digest` and `executor_constraints` out through `->`. Other call sites such as `resolve_money` and `sign_digest_hex` are moving to `ORVANE_ASSIGN_OR_RETURN`. I'll do the same here so the function has no manual error plumbing.

The macro's exact mechanics need a check. The original message was passed through untouched, with no added context, so I won't attach `with_context`. What I need to confirm is that the macro hands the error back the same way `fail(std::move(...))` did, without rewrapping it. Once assigned, `evaluation` is a plain value, so the three moves become `.` accesses. A test should check two things. A failing evaluation must return the same error string as before. A passing one must return the same decision, digest and constraints.